The extract-hrtf command writes one SOFA file. That file holds only the directions that were actually measured, and always at 48 kHz. Renderers need the whole sphere on a regular grid, so a file with gaps does not serve them well. People analysing a measurement still want the raw measured directions. The tool should write the full-sphere file by default and also write the measured-only file when asked. It should offer 44100, 48000 and 96000 Hz for both files. For renderers that interpolate delays separately, it should offer minimum-phase responses with each ear's delay stored apart. A run must still leave no partial output behind.

Today the command calls extractHrtf and passes result.set straight to writeSofa at the target path. If --report is given, writeReport runs after that. When the report fails, the target is deleted, so a failed run leaves nothing. The summary prints the target path, the number of measured directions, the chirps used and found, and the coverage. The extraction result now also carries result.sphere, a grid fitted through the measured directions, and result.sphereCoveragePercent. So the default output should become the sphere. The SOFA writer is gaining optional extras: a per-direction Data.Delay and a measured distance. There will also be a sphere writer, writeSphereSofa, which takes a rate and a delays-apart switch.

On the command line, -o keeps its meaning as the main file, and that file is now the full sphere. --measured FILE.sofa optionally adds the measured-only file. --rate is a choice restricted to 44100, 48000 and 96000, so a bad value fails in the parser. Its text is converted with std::stod only after validation. --delays is a flag. For the measured set I resample through the Resampling header, using resampledSet(result.set, rate), rather than teaching writeSofa about rates. That keeps the writer focused on writing files. The sphere writer receives the rate itself, because it probably has to build minimum-phase responses and delays at that rate anyway.

The --measured target needs the same checks that -o already gets. It must not exist yet, and its parent folder must be a directory. It also must not be the same file as -o, or the second write would collide with the first. All of these checks run before the extraction, so a bad argument costs nothing and leaves nothing.

The rule that a run succeeds whole or leaves nothing now covers up to three outputs, written in order: the sphere, then the measured file, then the report. If the measured write fails, I delete the sphere file. If the report fails, I delete the sphere file and the measured file if one was written. Neither file existed before the run, so deleting them is never destructive. I keep the rule as a comment just before the first write, since it now governs the whole sequence.

The output prints the sphere path first and then, if written, the measured path. The summary line keeps the measured direction count, chirps and coverage, and adds the whole-sphere coverage, the sphere's direction count, the rate as an integer, and a note when delays are stored apart. The usage text describes both files, and the -o entry now says it is the full-sphere file. The help test checks that every option is named, so the new options must appear in the usage text.

Tests should pin down the failures. A rate of 22050 must be rejected with the parser's bad-value message. --measured pointing at an existing file must fail with "exists already". --measured naming the same path as -o must fail with "names the same file as -o". --measured into a missing folder must fail with "no folder". A repeated --delays must be rejected. Every one of these must leave the folder listing unchanged. The run on silent inputs with --measured, --rate 96000 and --delays together should also leave nothing behind. The help text must mention every new option.